When a data file is closed, setting its final status can deadlock. The status thread renames the file and updates the index records that point at it while it still holds the file's lock. Updating the records takes an index lock. Meanwhile, a picture writer whose current file is full holds that index lock and walks the pool's files looking for the next one, which needs file locks. The two threads then wait on each other. Closing files must no longer hang like this, and the index records must still end up pointing at the renamed file.

Today `set_file_status_thread` finds the file, takes a `FileLock` on it and calls `set_file_info`. That function builds a copy, renames the file on disk, and for data kinds with a real end time calls the matching `*_change_file_name` index operation before `copy_fields` applies the new fields. So the index operation runs under the file lock. That operation takes an index lock. A picture writer with a full file holds that same index lock while it scans the pool's files for the next one, and that scan probably takes each file's lock. The two threads take the locks in opposite orders, which is a classic lock-order inversion.

I will move the record rename out of `set_file_info` and into the thread, after the file lock is released. Under the lock, the thread copies `f->path` before and after `set_file_info`, which gives the old and new names without a second lookup. Then, with no file lock held, it calls the index op, but only when the names differ, the kind is a data kind, and `real_time(job->end)` is true. This keeps the old conditions, except that it now compares the two names rather than checking whether the disk rename happened. Finally it takes the lock again only to clear `busy`. The gap between the two locked sections is acceptable because `busy` is still set, so no taker picks the file while its records are stale. Copying the paths into local buffers matters because `f->path` can change once the lock is dropped. I should check whether any other caller of `set_file_info` depended on it to update the records. Any such caller would now have to do that itself, probably through the same helper.

A test should close a picture file while another thread writes pictures and rolls over to the next file, and it should show that neither thread hangs. It should also confirm that index records carry the new name after closing, and that nothing is renamed when the rename fails, leaving the name unchanged.